When a serial port fails to open, the clone error box gives no hint of the cause. A user who lacks permission on the device sees only a generic failure. The message should say so and name the group that grants access, so the user can fix it themselves.

Today cmcComm::Open returns 0 on every failure and keeps nothing about the cause. Several different cases look alike to the caller: an unusable baud, a port number the resolver cannot map to a path, a device that refuses to open, and a purge that fails. The serial device layer is gaining a LastOpenError that reports the system's errno. cmcComm has to keep that number, together with the path it tried, so that the clone UI can check for EACCES and look up the device's group. I'll store both in members and expose them as OpenError() and OpenPath(). I prefer this to changing Open's return type, because existing callers and the tests that compare against 1 and 0 keep working.

Open clears both members at the start, so a later success or a different failure never reports a stale reason. The path is recorded only after the resolver returns a non-empty one. A port number that names no device therefore leaves the path empty and the error at 0. The error is copied only when device_->Open fails. A purge failure leaves it at 0, which matches the wording "0 when nobody could tell."

Tests should pin down several cases. A fake device that reports EACCES should come through with its path, for example /dev/fake3. An unmapped port number should give 0 and an empty path. A successful reopen should reset the error to 0. On a real pty, a missing file should come through as ENOENT.